The virtual osprey controller rejects the self-capacitance channel, mutual-capacitance channel and stop-channel-test commands as unsupported. A real controller runs these tests, so hosts cannot exercise them against the simulation. Osprey should accept them, and the device-coverage test should stop expecting them to fail.

Today the OtherDevices test checks that osprey answers wire::kSelfCapChannel, wire::kMutualCapChannel, wire::kStopChannelTest, wire::kWriteModeByte, wire::kSetPwmFreq and 0x7E with wire::kUnsupported. I am giving the firmware a running channel test: an m_channelTest field holding the command, drive, x and y, cleared along with the stream and pending tests on reset. The controller then needs to answer the three channel-test commands, and probably its stimulus reports from the PWM tester's touch source should depend on that test. After that, the expectation that osprey refuses those three commands is wrong and has to go from the loop.

I keep the rest of the list. Write-mode-byte, set-PWM-frequency and the unknown 0x7E stay unsupported on osprey, because nothing in this work models them for a controller, and the check still shows that the device refuses what it does not model. The positive behaviour of the channel-test commands needs its own test elsewhere. That test should pin down that a started test is recorded and that stop or a reset clears it.